When LoadPrj replaces the terrain models and the user then runs UNDO, the profiles come back but the models stay as the project left them. Nothing tells the user this, so they may believe their ground model was restored. Other commands that touch models already report "Modèle … non rétabli : UNDO ne reprend pas les modèles de terrain…" after UNDO. LoadPrj should give the same warning for each model it changed or removed, and stay silent for models it left untouched.

Right now lspLoadPrj swaps the single model's TIN into the current model when there is one, then calls lu.remplacer on donneesCourantes, then redraws. It never records that any model changed outside UNDO. Other commands like TRIANGULFXYZ do record this, and that record is what makes UNDO print the "non rétabli" line. LoadPrj needs to record it too, but only for models that actually changed. If it flagged every model, a user who reloads an unchanged project would get a false warning.

So before replacing anything I take a snapshot of every model in donneesCourantes.modeles: its id, its name, and a fingerprint from empreinteModele. After remplacer, a model counts as unchanged only if some snapshot entry has the same id, name and fingerprint. Any other model is marked with noterModeleHorsAnnulation(m, "LOADPRJ"). Models that disappeared are found by checking contientId against the new list and are marked by name, since they no longer exist as objects. Comparing only ids would miss the case where the project keeps the same model but changes its ground. Comparing only fingerprints would miss a rename. A model whose id changes shows up twice, once as new and once as gone, and that is acceptable.

I need to include the header for empreinteModele, and I have to confirm that the overload of noterModeleHorsAnnulation taking a name exists. The test saves a project, changes the ground with TNTRANSFORMZ, runs LoadPrj, then UNDO. It expects "Annulé : LOADPRJ" followed by the line saying the Terrain Naturel model was not restored and remains as LOADPRJ left it.